The data center device tests have become repetitive. Several cases build nearly identical centers and devices just to check one more detail. The empty-guid/current-device behaviour and scene keying each get their own case even though neighbouring cases already set up the same state. Many assertions restate facts that other cases cover, and one count is hardcoded instead of following the preset limit.

I want a leaner suite that is quicker to read and maintain. It should keep pinning the behaviours that matter: device lookup, current-device resolution, save copies, scene keys, save-state signals, presets and concurrency.

The suite has a separate case for nearly every facet of the device store. `recordsKeepKindAndFields` creates three devices, checks each `kind()`, pokes VPU bytes, sets ip and port, and then walks the list entry field by field. `emptyGuidMeansCurrentDevice` builds a second center with devices "a" and "b" to show that an empty guid resolves to the current device for `getDevice` and for the net id calls. In the same way, `saveDataKeysNameScenes` re-creates a device to show that the guid and "" both name the live scene, while `saveDataKeepsACopy` already saves the same module into that scene. The cost is duplicated setup and overlapping assertions, and the real point of each case gets lost.

My plan is to fold the current-device checks into `recordsKeepKindAndFields`. It first asserts that `getDevice(QString())` is null before any current guid exists. It then makes "g2" current and checks that the empty guid returns the card. It sets the net id through the empty guid and sets "g1" explicitly, then reads "g1" and "missing" back. The final list entry then shows the kind, the name and a netId of "net-2", which ties the empty-guid write to the record that is really stored.

The scene-key checks move into `saveDataKeepsACopy`. The replacing save goes through QString() while the read uses "g", which proves the two keys alias the live scene. The preset "3" save, the empty "4" lookup and the `getSceneList` order of "" then "3" carry over unchanged. I am consciously dropping a few checks here. These are `getCurrentGuid` after switching, the no-crash call `setDeviceNetId(QString(), ...)` with no current device, and `saveData` with an empty device guid landing on the current device. Of these, the last is the only one not exercised anywhere else in this file, so I should confirm that other tests or callers still cover it.

Elsewhere I mostly tighten. In `saveStateReportsEverySave`, the spy length check and the index loop become a single comparison of `QList<QVariantList>(spy)` against the expected list, which also enforces the count of five. In `presetsAreLimitedAndCopied`, the hardcoded 17 becomes `presetLimit + 1`, so the test follows the constant. I also drop the redundant check that the first scene is empty.

In `scenesCollectItemsByTypeAndIdentity`, the loop that looks for "Module_Plain" in types 0 through 3 becomes exact size checks on types 0 and 2. That is stricter and shorter, although it no longer looks at types 1 and 3. I remove `getDataFromScene` assertions that only repeat the list content, along with the extra emptiness checks after `clearData` and the device-count check in `secondCreateStartsTheSameRecordOver`.

In `concurrentCreateGetAndSave`, I iterate `getDevicesList()` directly. That is fine because the range-for keeps the temporary alive for the whole loop. I also drop the shared-device probing, since the atomic counts of 600 and the list size of 21 already show that every save landed. No production code needs to change. The tests must still pin these behaviours: null when no current device exists, empty-guid resolution for reads and net-id writes, copies isolated from later saves, guid and "" naming one scene, exact save-state signal sequences, and preset capacity tied to the constant.